The sales entry window and the sales revision dialog each carry their own private copy of the helper that builds a push button. That helper sets the caption, the object name and turns off auto-default. The two copies can drift apart, and only one of them records why auto-default is off. I want a single shared definition for both windows, so Enter keeps going to the fields and never triggers a button.

Right now SalesRevisionWindow defines newButton in an anonymous namespace. It creates a QPushButton, sets its object name and calls setAutoDefault(false). It uses the helper for command1 ("&Registra") and command4 ("&Elimina"). SalesEntryWindow has the same function, and only its copy carries the comment that Enter belongs to the fields. Two file-local copies of one policy will diverge sooner or later. The sales form module already exposes NewSalesForm to both windows, so that is the natural home for a shared NewSalesButton. A generic widget utility would be the wrong place, because the "Enter belongs to the fields" rule is a convention of the sales windows.

In this file I delete the local helper and call the shared function for command1 and command4. The header needs forward declarations of QPushButton and QWidget and the rationale comment. The source needs the QPushButton include. The behaviour must stay the same: object names unchanged and auto-default off. A test should find command1 and command4 by object name and check that autoDefault() is false. It should also check that pressing Enter in a field does not click them.